The place search only understands a country, or a region from the region table, after a comma. "Salem, Tamil Nadu" and "Salem, TN, India" find nothing, though the atlas now stores each country's first-level divisions. Typing mistakes also get no help: a misspelled name simply finds nothing, with no "did you mean" list. Finally, there is no way to ask the atlas which time zone covers a given longitude and latitude. Divisions should work as qualifiers, given by full name or short form, alone or followed by the country. Misspelled names should get suggestions that, when typed back, really pick the suggested place. A coordinate should yield its zone name when the atlas has a zone map.

Today `PlaceReadings` reads the whole text as a name in every region. It also reads the text before each of the last commas as a name, where the text after that comma is something `RegionsNamedBy` accepts. `LongestRegionText` sets the bound: once the text after a comma is longer than the longest region name (from the table or the index's other names), the comma loop stops. `RankedPlaces` keeps a place only when its region bit is set in the reading's `regions`. Nothing here knows about the division table that `AtlasIndex` now reads, with its `Divisions()`, `DivisionNames()` and a `division` in each `PlaceFacts`. So the qualifier "Tamil Nadu" names no region, and the reading is never made.

I will give `PlaceReading` a vector of division numbers alongside the region bitset, plus a `Holds(region, division)` test: the region bit is set, or the place has a division (not `kNoDivision`) that is in the list. A bitset would be the obvious parallel, but the division count is only a two-byte number from the file, so it has no compile-time size. `PlaceReadings` takes an optional `AtlasIndex*`, defaulting to null, so existing callers and a file without divisions behave exactly as before. A reading is kept when either regions or divisions are non-empty. Divisions are matched by folding the typed text and comparing it with the `DivisionNames()` keys. If the text has its own last comma ("TN, India"), the part after it must name the division's country through `RegionsNamedBy`. Without that comma, any country is allowed.

The length bound is the easy thing to miss. "Tamil Nadu, India" can be longer than any region name, so the loop would break before reaching it. When the index has divisions, the bound becomes the longest division name plus two for ", " plus the longest region text. `ReadingsOf` passes the index, and `RankedPlaces` filters through `Holds`.

The "another" place in `ChoosePlaceInOpenAtlas` is meant as the place a differently qualified form would pick. Until now it only looked for a different region. Two Salems in one country but in different divisions should also count, since the division form separates them. `AtlasPlace` carries no division, so I search the ranked list instead.

For suggestions I ask the index for places spelled near each reading's key. The allowed edits grow with length: one up to three characters, two up to seven, otherwise `kMostEdits`. Keys longer than `LongestKey()` plus that maximum are skipped, because nothing could be close enough. Candidates are filtered with `Holds` and sorted by distance, then population, then place number, then deduplicated. Each candidate's form, its name followed by its division (if any) and region, is run back through `ChoosePlaceInOpenAtlas`, and the suggestion is offered only if that first choice is the same place. Offering a form that actually picks some other place would mislead. Any `AtlasDamage` yields no suggestions.

The zone lookup reads the four-byte big-endian pointer at position 96. Zero means no map. It then reads the tree length, the tree, the two-byte zone count, and skips the length-prefixed names up to the zone `ZoneNumberAt` returns; any short read gives nullopt. Tests should pin down several things: "Salem, Tamil Nadu", "Salem, TN" and "Salem, TN, India" all find the division's place; a division under the wrong country does not; an atlas without a division table reads as before; a long "division, country" qualifier is still reached; the alternative form appears for same-country places in different divisions; every suggestion chooses back to itself; and the zone lookup handles a missing or cut-short map.